The settings page writes every submitted name=value pair into the settings file unless the name is on a list of names known to matter to shells, the C library, the locale or network clients. That list can never be complete: a plain name such as PERL5OPT passes today, and a Configure that sources or exports the file would act on it. Only the names the settings table defines should ever be stored. Separately, a settings file in /tmp owned by some other local user is still read and listed, although only root and the program's own user write it.

Right now netdata_append accepts a pair when the name passes is_identifier, is not matched by is_left_out, and the value passes is_safe_value. is_left_out walks left_out_names, a long table of shell, bash, glibc, loader, locale and proxy names, with "*" stems and a case-insensitive flag for the proxy names. So "FOO", "_a1" or any other identifier that nobody thought to list goes into the file, and the file can be sourced or exported by a Configure.

The cause is the shape of the check, not a missing entry. Whatever I add, there will always be another name that some interpreter, library or client reads: PERL5OPT, a Python or Ruby variable, a vendor tool's switch. Growing left_out_names would keep me chasing names forever. The page only ever needs the names that the netconf table already defines, so the simple move is to flip it around: a name is stored only when it equals one of those rows. I'll replace is_identifier, left_out_names, begins_with and is_left_out with one is_setting_name that compares against each netconf entry's name with strcmp. That also removes the only use of strncasecmp, so the strings.h include can go. The WAN_STATICIP case stays handled before the name check, as it is now, so it keeps turning its value into y or n whether or not the table lists it.

Edge cases fall out of exact matching. Lowercase "dns1", "DNS1 " with a trailing blank, the prefix "DNS" and the longer "DNS12" all miss, and the empty name misses too. I should still look at netconf to be sure every row has a non-null name, since strcmp on a null pointer would crash; probably it has, but it needs a look. The value check stays as it is, so a listed name with a quote or newline in the value is still refused.

The read side has its own gap. read_netdata already opens with O_NOFOLLOW and O_NONBLOCK and reads only a regular file, but any local user can drop a regular file at PATH_SETTINGS first, and the page would list what it says. Only root and the user the program runs as write this file, so I'll add st.st_uid == 0 || st.st_uid == geteuid() to the fstat condition. Checking on the opened descriptor keeps the test tied to the file actually read. A file owned by anyone else is then treated exactly like a missing one: the descriptor is closed and nothing is listed.

The tests must follow. In AppendsSafeWholeLines, "FOO" becomes refused, the "_a1" row moves to DNS2, and the malformed-identifier rows become rows for names outside the table: FOO, PERL5OPT, WAN, RESOLV, LOG, PATH, LD_PRELOAD, the case and blank variants, prefixes and the empty name, plus WAN_NETWORK as a listed name that is taken. The fill test built a long made-up name to reach 2046 characters; that name would now be refused, so it has to reach the length with DNS1 and a long value instead, then check that DNS2 and WAN_STATICIP no longer fit and the length stays 2046.

What the tests should pin down is that the name test is exact membership in the table, case and whitespace included, and that the last fitting line is still taken whole while the next is refused whole. For reading, a test would ideally show a file of a foreign owner listing nothing, though that probably needs a second user and may be hard to arrange in a unit test.